The test suite has grown many small tests that repeat checks made elsewhere or pin down fine details, which makes it slower to read and maintain. I want it trimmed so each file keeps only the tests that still earn their place. In the text store tests, that means the separate CrLf-position test.

The text store tests include one that assigns "ab\r\ncd" and checks the CrLf mapping. FromCrLf maps 2 and 3 to 2, so a position between '\r' and '\n' belongs to the end of the line. It maps 4 to 3, 6 to 5, and 100 to 5, so positions past the end are clamped. The test also checks that ToCrLf(3) gives 4 and that CrLfText(1, 4) gives "b\r\nc". Elsewhere in the suite I am folding tests together under longer names or dropping them. Here no neighbouring test fits this one naturally: the one before checks Normalized, and the one after is the randomized replacement test. So I delete it rather than merge it.

Before I do, I need to check whether these cases are still covered elsewhere, probably by the store's other tests or by callers' tests. The cases that matter most are the mid-pair position and clamping past the end. If they are not covered, I should keep the checks inside another test instead. Nothing else in this file needs to change. The Normalized test and the random-replacement test stay as they are.